Per-sensor diagnostics say nothing about samples the device flags: a field at its converter's rail, or a value over its rated range. They also say nothing about a low-pass filter that was asked for but is off. Operators watching diagnostics should see both, with counts and what the flags told, and get a warning level for either.

Today SensorReport carries port, kind, topics, state, rates, counters, calibration, units and gaps. diagnosticStatus sets level 1 only for failed writes or a state other than 5. The writer side now counts flagged samples and knows why the filter is off, so the report has to carry that. I add the total flagged, the count since the last status, the OR of their flag bits, and whether the newest sample was flagged. I also add a lowPass string (its group delay, or why it is off) and a lowPassOff bool.

A flagsCounted bool matters. Without it, a writer that never counts would report "flagged samples 0", which looks like a real measurement. Its values should appear only when counted. In the ordering, failed writes still win, then flags, then filter off, then the state check. The header comment's level list has to say this. Tests should check the message counts newFlagged, adds ", and still flagged" while overloaded, and leaves out the values when flagsCounted is false.